Restoring a long stored playlist at startup still costs the window work. After the restore worker has read everything, the main thread loops over every restored row again to build the lists of rows to reread and to check. That work belongs in the restore, so the window only shows the result.

Right now restoreFromCache takes index lists from PlaylistRestore::Result. For each reread row and each check row it looks up the shown Track and copies out its bookmark and id, then appends a RereadRow. That is a per-row copy on the window's thread. The data it gathers is already at hand in showFrom, where the bookmark bytes and the new id are made. I want showFrom to build the complete rows itself: a row carries the bookmark, id, row and an optional stamp, with a stamp only for check rows. restoreFromCache then just moves both lists in.

To do this, the RereadRow struct moves into Result as Row, and AudioEngine keeps RereadRow as an alias so its callers don't change. In showFrom the id has to be taken once per entry before the cache lookup, so the Track and the row get the same id. Rows where the cover is missing still go to reread with no stamp. A test should check that for each reread and check row, the bookmark and id match the Track at its row, and that only check rows carry a stamp.